CATIA's file alerts are switched off and restored by a helper that sits in planwright only. Millsheet's run command repeats the same get/put DisplayFileAlerts logic by hand. The helper should be shared CATIA code so both programs use one implementation and restore the setting the same way.

Today FileAlertsOff lives in planwright's own namespace and header. Its constructor records DisplayFileAlerts and switches the alerts off, and its destructor puts the old value back. Planwright's commands hold it in a std::optional that is emplaced under an ErrorTrap, so a CATIA that cannot be reached leaves the optional empty. Millsheet's MainFrm3::cmdRun_Click has its own copy of this: it reads the setting into an optional bool, writes false, and restores through a lambda. Because the class belongs to planwright, millsheet cannot reuse it without depending on the other app.

I'm moving the class into the common CATIA area under qvl::catia. Each planwright user then needs the new include and the qualified type catia::FileAlertsOff. Millsheet switches to the same emplace-under-trap pattern, and its restoreAlerts just resets the optional. One thing to check: when the read fails, the constructor probably throws before alerts go off, so the setting is left alone, which matches the old comment. Restoring from inside the destructor is now outside millsheet's trap, so I need to look at whether the destructor handles its own errors. A test should confirm that the setting comes back to its earlier value after reset.